Two behaviours around the open project need to be simpler and more predictable. A plane's image window is tied to the project through remembered buffer ids, so finding "the project's window" depends on bookkeeping that can fall out of step with the windows actually open. A window should be found by its title and by the project's size alone, and a new one made when none fits. Also, when Yes is chosen while closing a modified project, the save dialog pre-fills the project's internal name. It should propose no name.

Today `ProjectWindowForShow` takes a `bufferId` and hands it to `FindProjectWindow`, so the window it picks for a plane is first the one bound to the project's buffer, and otherwise one with the plane's title and the project's width and height. `RawDataShowExecute` and `RawDataUpdateExecute` pass `f.ProjectBufferIds[i]`. `ResultShowExecute` passes 0, which probably means "no binding", so result planes already use title and size only. When a window is found, its `BufferId` is used directly with `orbBufPut` or `orbBufGet`.

The buffer binding is extra state beside the windows themselves. A raw plane window is already fully identified by `RawPlaneWindowTitle` together with the project's dimensions. Keeping a parallel table of ids in the form invites it to go stale when windows close or a project is replaced. I want one rule for every plane: the first window of that title and size, else a new window from `NewImageWindow`. That means dropping the id argument from `ProjectWindowForShow` and from both calls to `FindProjectWindow`. `FindProjectWindow`'s own signature, and whatever fills `ProjectBufferIds`, live elsewhere and still need a look so the parameter and the table can go together. I am not adding a different key to match on, because title plus size is what `ResultShowExecute` already trusts.

The size check is what keeps this correct. A window with the right title but a different width, height or depth must be passed over, or `orbBufPut` would overrun it. In `RawDataUpdateExecute` the path for a missing match stays as it is: a same-titled window of another size is reported, not read into the plane. `EnsureBytePlane` still guards the write, and `RawDataShowExecute` still throws `EAppError` when the plane is absent. I'll tag these guards in comments so their purpose stays obvious.

On the save side, `OfferToSaveProject` returns false on Cancel. On Yes it depends on `QuickStartSaveActionExecute`, which returns false if the dialog is dismissed, so the close is called off and the unsaved measurement is kept. Right now that function sets `d.FileName` from `f.Project->Name()` before `Execute`. For a fresh project that name is a generated label such as "PhaseShiftMoire - 0", not a path, so it is probably misleading as a proposed file name. I'll stop setting it, keep `FilterIndex` at 2, and still save to whatever name comes back.

For tests, `CloseWithYesSavesThenDropsTheProject` should now expect the one file request to carry an empty `FileName` while still on filter 2, and the saved file should load back with the same width. For windows, a test should open a window with the plane's title but another size and check that showing the plane creates a fresh window instead of writing into it. A second test should check that a matching window is reused and not duplicated. Updating a raw plane when only a wrong-sized window of that title exists should still leave the plane untouched.